Windows our applications open can land partly or wholly off the screen. A window asked for above or left of the screen, past its bottom-right corner, or bigger than the screen comes up with its title bar unreachable or its edges cut off. Some window managers also drop unplaced windows in a corner or make the user place them by hand. Notices opened without a parent float free, so the window manager can hide them behind the window they belong to. Every ordinary window should first appear fully inside the screen's free area, frame included, and notices should stand over and hold the window in use.

Today the kit's single application filter does only two jobs. It runs the program's own filter, then swallows input aimed at blocked windows. Nothing watches a top-level window being shown, so wherever a window asks to be, or wherever the window manager puts it, is where it stays. The kit also has no notion of "the window the user is working in". A Notice with no parent calls placeOver with a null widget and shows as a free-floating top level, which a window manager can stack behind the editor.

I'll hook the Show event in the existing KitFilter rather than ask every window class to place itself. That covers dialogs, the help window, and anything else the program creates. Placement should happen once per window, so a later hide and show doesn't undo a move the user made. A dynamic property on the widget is the simplest marker for that. Popups, tooltips and the desktop widget place themselves, and I leave them alone.

The placement has three steps. First, if Qt::WA_Moved is unset, nobody chose a position, so I centre the window over the window in use, or over the screen's available geometry if there is none. Second, I clamp the size to the available area minus the frame. Third, I clamp the top-left so the whole frame fits. Clamping uses std::max of the lower and upper bounds so an oversized window still gets a valid range.

The tricky part is the frame. Before the first map, frameGeometry usually equals geometry, so the title bar isn't accounted for. In that case I borrow the margins from any other visible top-level whose frame differs from its geometry. That is a reasonable guess, since one window manager decorates our windows alike. For the first window ever shown the margins stay zero, which is still better than nothing. I only call setGeometry when the position actually changes, so a window already inside keeps its place exactly.

Finding the window in use needs more than QApplication::activeWindow. Under a window manager that focuses nothing, or with the pointer elsewhere, there is no active window. So the filter also records the last ordinary window activated and the last one shown, both held in QPointer so a deleted widget reads as null. windowInUse prefers the active modal widget, then the active window, then lastActive, then lastShown, and returns the last two only if they are still visible. I expose windowInUse from the kit because the notices code needs it. Notice::open will use it to reparent a parentless notice as a Qt::Dialog, make it window-modal unless an answerer is installed, and activate it. A notice opened over another notice should go to that notice's window. The placement code also skips the window itself as its own centre.

startKit also gets a call to installAccessibleInterfaces from the new Accessible header. That header still needs a look to confirm its declaration matches.

Tests should pin down several cases. A window asked above and left of the area ends with its frame at the top-left. One past the bottom-right ends with its frame at the bottom-right. One larger than the screen gets a frame equal to the area. One asked inside stays unmoved. For notices, a parentless notice takes the active window as parent and is window-modal and the active modal widget. With no active window it takes the window last activated. With an answerer installed it still gets that parent but stays non-modal. A screenshot test of the help window should check that its frame lies within the available geometry.